The loader now asks whether a batch's lines already exist in one combined query instead of one query per line. Nothing in the tests checks that the combined answer matches what each line's own query would say. The test harness's fault points can count calls and act at a given count, but they cannot keep chosen queries from reaching the database. Tests need to refuse chosen queries so that the per-line path can be forced and its results compared byte for byte with the combined path.

Today the fault-point layer wraps the library's entry points. The create, exec, into and destroy wrappers count each call, and at a set count an action can run. `counted_into` always passes the statement to `real.into`, and `API_DCN_get_last_error` is mapped straight to `real.last_error`. So a test can kill or stop things at a call number, but it cannot make one particular query fail while the rest go through. The new comparison test needs exactly that: refuse every query that starts with "SELECT CASE WHEN EXISTS(" so the loader falls back to asking line by line.

I'll add a predicate on the query text that the test can set. When the predicate matches, `counted_into` sets status to -1 and returns an empty answer. It still counts the call first, so call numbering stays the same. Because the loader probably reads the last error after a failed into, the error has to say something believable. Passing through to the real connection would give a stale or empty message, so I'll wrap `last_error` too. It answers "refused by the test" while a flag is set, and `count()` clears the flag on the next counted call. That matches what the header promises: the last error holds "until the next call". I'm matching on the statement text rather than a call number because the number of calls before the batch query depends on the data.

Edge cases: a null statement must not reach the predicate, and a null status pointer must not be written. `install_fault_points` has to reset both the predicate and the flag so one test's refusals don't leak into the next. The test should show that refused and unrefused runs leave the same tables and the same error boxes.